Reading a template's XML currently decodes every attribute value into a QString, even though most values are plain names or numbers. That costs allocations and conversions for no gain. Such values should be usable directly as the bytes written in the document, and decoded text should be produced only when a value actually needs it.

Right now ReadTag finds the closing quote and then hands the whole span to AppendText with attribute handling on, which always builds a QString value. Callers like Parser then turn names such as a property's name back into bytes with toLatin1, so the round trip is pure waste. Instead I'll keep a QByteArrayView of the bytes between the quotes. I'll scan it for '&', '<', '\r', '\t', '\n' or any byte of 0x80 or more. If none turns up, the value is plain and its raw bytes equal its text. Only non-plain values go through AppendText into a decoded field. An error there still returns token_ as before.

The struct gets a Value() accessor that picks Latin-1 of the raw bytes or the decoded string, so existing users keep working. AttributeValue and the token test need to switch to Value(). The parser can add a raw-bytes lookup for plain attributes. Tests should pin down that entity, newline/tab and non-ASCII values still decode exactly, and that plain values come through unchanged.